When a certificate is signed by a CA in the database, or renewed, the certificate and the signer's raised serial counter are stored together. If the write reaches its commit point and a later step fails, such as the sync of the record flags or writing a flag, the certificate is kept, but the message only speaks of "imported items". It should name the certificate that was kept, the way a failed save names the item it did not store, so the user knows exactly what is in the database. A delete that fails after its commit point should likewise say what was deleted.

Today a batch that spans several lists, which is what signing is (the new certificate in the certificate list, the CA's counter on the signer), ends in `importBatch::commit`. For the files whose commit went through but where something after the commit point failed, it calls `showKept` with a fixed text, "导入的项已保存；旧的副本将在下次打开数据库时清除". That fits a plain import. For a signing it is wrong: nothing was imported, and the one item that matters, the signed certificate, goes unnamed. The failure path already does better. `notStored` names the items when there are some and falls back to "导入的项" only when the list is empty.

So I want the kept message built the same way. I'll pull the naming into one helper, `namedItems`, which both `notStored` and the commit path use. In `commit`, when `later` is not empty, I collect `getIntName()` of every still-living entry in each member list's `batchAdded`, skipping lists whose `batchFile` is in `failed`, because those items are leaving again. I considered giving signing its own message at the call site in the certificate list. I'd rather not: the batch already knows what it added, and keeping the naming there means imports, signing and renewal all describe kept and lost items alike. The `QPointer` check covers an added item that is already gone. An empty collection still reads "导入的项".

Deletion has the same gap, and probably a worse one, since a delete that failed after commit seems to say nothing at all. `eraseRecords` will take two more out-parameters and fill them when the file reports `afterCommitFailure()`. They get the names erased (not the missing ones) with "已删除；文件的整理将在下次打开数据库时完成", plus the file's own text. `deleteItem` reports this after detaching the row. `deleteItems` reports it once the rows are gone and the view is restored, so the message matches what the list shows. The write-sweep test's `errorsShown` then has to count "已删除；" as a kept message, not a failure.

In this test file, the existing `signingWhoseWriteFailsStoresNothing` uses a hand-written `db_file::setIoHook` lambda with a call counter. I'll switch it to the `DiskFaults` helper, which takes a spec such as "W1" or "S1". The faulting is scoped, so the hook comes off before any assertion runs. This reads better and is the same form the new cases use.

The new test, `signingKeptAfterItsCommitNamesTheCertificate`, covers signing and renewal. In the fault specs, the records' sync and the confirmation's sync, the commit point, succeed, and then "S3" fails the flags' sync or "W4" fails a flag write. For renewal I first sign with no faults and check that no error appeared. Then I renew under faults and expect the kept copy to be named "signed leaf_1". I check that a certificate comes back with that name and that the file is not `inDoubt`. I also check there is exactly one message: it must start with the quoted name followed by "已保存；旧的副本将在下次打开数据库时清除：" and contain the database name.

Finally the test closes the lists, calls `db_file::openDatabase` so the leftover cleanup runs, and reopens. The certificate must be there, and the root's `getCaSerial()` must equal that certificate's serial plus one. That proves the counter committed together with the certificate. The db_base tests do the same for single and selected deletes: the rows and stored names left match, there is one message naming what was deleted, and a reread agrees.